When a résumé is generated, the remembered entry records the ticks, the objective and the custom text, but not the document design or the paper size. Applying that entry later leaves whatever design and paper happen to be chosen at the time, so the résumé does not come back as it was. Each remembered entry should also carry its design and paper, and applying it should restore them. Entries saved before this should still load and apply, leaving the current design and paper untouched.

At the moment `to_value` writes name, generated, sections, items, objective and custom_objective, and `from_value` reads those back, skipping pieces of the wrong shape. Nothing in a remembered entry holds the design or the paper. The choice therefore has to travel with `RememberedChoices` as an optional `resume::DocumentChoice`. Optional is the key point: an entry with no design and no paper must mean "none remembered", so that applying it leaves the current look alone. Filling in the default would silently switch the user to Classic and Letter.

I plan to add a `remember_choices` overload that takes the document choice and wraps the existing function. That way callers that do not have a choice keep working unchanged. When a choice is present, `to_value` writes "design" and "paper" using their display names. Otherwise it writes neither, so an old entry read and then written back stays without them. In `from_value`, if either key is present, I build a DocumentChoice and let the missing one take the default. An unknown name, such as "Rococo" or "B5", falls back to classic or letter rather than dropping the entry. Lowercase "modern" has to resolve, which depends on how `design_from_name` compares names and still needs a check.

The test should pin down several things. A compact/A4 choice must serialise to "Compact" and "A4" and round-trip. The other cases are: no keys gives nullopt; design only gives letter paper; paper only gives the classic design; unknown names give the defaults. Finally, an old entry written back must have no "design" key. The window side also needs a way to apply the restored look to the document.